Repaints of a huge picture shown as a small thumbnail in a moved window should cost only about the thumbnail's square, not the full picture. The current test checks this by counting stretched pixels, which is indirect. It should instead pin down that, after the first paint, exactly one right-sized thumbnail copy is kept, and the full-size picture is not.

The test RepaintsOfAHugePicturesThumbnailCostItsSquare currently records C_Bitmap::pixels_stretched() before three repaints. It then bounds the growth by three times the 26-by-26 square, with the comment that one copy may sit a pixel off its place. That measures work, not what is held in memory. A stretched-pixel counter also ties the test to how drawing happens to scale, rather than to the rule we care about: once the GIF is shown small, the image keeps a single square-sized copy and drops the huge one. So I want to assert the state right after the first paint. The image's animation and its picture are both none. thumbnails.count_for(image) is 1. thumbnails.kept_for(image, px(26), px(26), MEDIUM quality, false) returns something. Then repaints can only draw from that one copy.

The peak-growth check and the pixel colour check stay as they are. The pixels_stretched counter may be left unused by this test. Other users of it probably need a look before it is removed.